The monthly report print routines each rebuild the same ticket-type column header loop by hand. Print P lays it out twice, for used and sold amounts. The copies can drift apart. The headers should be set up once in a shared place so every report lays out type columns the same way.

In cmdPrintP_Click I walk MonthlyReport::TypeCodes() with a counter that stops past n. For each code I write the description and code into two columns: i for the used block and n + 1 + i for the sold block. The J, M and N print routines have near-identical loops. M and N also collect quoted codes and carry a lambda that finds a type's column. I'm moving all of this into MonthlyReport as TypeColumns, which takes a list of starting columns, and TypeColumn. P then calls TypeColumns with starting columns 1 and n + 2. That keeps one helper for both the single-block and double-block cases, with no separate P-only variant.

The offsets have to match. With zero-based i, first + i gives 1..n and n + 2..2n + 1. That is the same as the old i and n + 1 + i with one-based i, so usedAmt at n + 1 and soldAmt at 2n + 2 still sit right after each block. P ignores the returned quoted list. A check should confirm P's header captions and ColData are unchanged, including when TypeCodes yields fewer than n codes.